The backup and restore window reaches straight into the global preferences object. It reads the backup folder from there and writes the chosen folder back into it directly, including its own trailing-slash fix-up. Other windows are moving away from editing that shared global state in place, and this one should follow. It should read and change the backup folder only through the shared preferences layer. The folder shown, the folder used for a backup, and the folder a restore reads from must stay exactly as they are today, including after a restore reloads the preferences.

Right now the window pulls G.PrefQlm.dossier_sauvegarde in five places: the label in the constructor, LitDateSauvegarde, the browse dialog's starting folder, ChoisitDossier, and on_BtnSauveRestore_clicked. ChoisitDossier is the only writer. It copies the argument, appends '/' when the string is empty or does not end in one, assigns the result to the global, and puts that string in the label. So the form owns a rule about how the folder is stored, and it mutates shared state that other code also reads. The same kind of direct G access is being taken out of the preferences, establishment and students forms, so this form is one of the last to keep it.

I plan to include the preferences-copy header in place of globales.h and read the folder through Preferences(). The choice of folder goes to a single function, ChoisitDossierSauvegarde, that lives beside the preferences. That puts the trailing-slash rule in one place. I could have kept the normalisation here and only changed the assignment target, but then the rule would stay duplicated in the UI. Any other caller would have to remember it. After the choice, I refresh the label from Preferences().dossier_sauvegarde rather than from a local string. That way the label always shows what was actually stored, whatever normalisation the shared function applies.

The subtle part is on_BtnSauveRestore_clicked. It currently binds a const reference to the global field and then calls RestaurationConfiguration with it. A restore reloads the preferences, so the referenced string can change or be replaced while the restore is still using it. I will take the folder as a value copy before branching and leave a comment saying why. The backup branch doesn't need this, but one copy keeps both branches simple. I also need to check whether ChoisitDossierSauvegarde keeps the old behaviour of turning an empty path into "/", and whether it now marks the preferences as modified when the old code did not. Either difference would be visible to the user.

Tests should pin three things. Choosing a folder without a trailing slash must store it and display it with exactly one. Choosing one that already ends in '/' must not double it. A restore must read from the folder that was selected before the reload, even when the restored preferences carry a different backup folder. The backup date shown after a folder change should come from the newly stored folder.